The check-box test for property notifications sets up its IPropertyNotifySink subscription by hand: it queries the connection point container, finds the point, advises, then unadvises and releases at the end. The wiring is long and repeats what other tests need. It also leaves the point unreleased whenever an assertion fails part way. I want the test to subscribe in one readable step and to stop doing manual teardown.

Right now WritingValueNotifiesItsDispidTogglingDoesNot builds the ControlForm first and then declares the NotifySink. It queries IConnectionPointContainer, calls FindConnectionPoint into sink.point, and advises with sink.cookie. At the end it calls Unadvise and Release itself. Any ASSERT that fails in between returns early, which skips the Unadvise and leaks the point reference. I'd rather use a shared advise helper, which I expect to be declared in support/test_sink.h. It takes the object, the IID and the sink's IUnknown and returns a cookie, with 0 meaning failure, so the test asserts it is nonzero.

Dropping the explicit Unadvise means the control keeps its reference to the sink until it is destroyed. The control lets its sinks go when it ends, so it will release the sink then. For that to be safe the sink has to outlive the control. I'll declare the NotifySink before the ControlForm so that reverse destruction order tears the form down first, and I'll note why in a comment. The test's actual checks stay as they are. Writing Value to 1 should log exactly one notification, prefixed with "sink " and the DISPID 0x68030003. The click's toggle back to 0 should add nothing. I should also check whether NotifySink's point and cookie members are still used elsewhere before deciding their fate.